While settings are being applied, the pane shows an indeterminate progress bar that is forced to 48 pixels wide and has its text hidden. It looks out of place as a busy signal. The apply work should show a proper busy indicator in the pane instead, and the running apply should know which window it belongs to.

Right now SettingsPane builds a QProgressBar and makes it look busy by setting its range to 0..0, hiding its text and fixing its width to 48. That is a workaround with hard-coded styling. I want to replace it with a BusyIndicator widget from app/Devices. The member type in the header changes, and so do the include and forward declaration. The objectName "progressIndicator" stays, and so does the hide() at construction. BusyIndicator probably sizes and animates itself, but I still need to check that it is a QWidget whose show/hide behaves the way the old bar's did. I also set job.window = window() before spawnOnMain, so runSettingsApply can tie anything it shows to the pane's top-level window. The job field and its use still need a look.

The GUI tests' idle and applying helpers currently look up a QProgressBar by name. That lookup would fail once the widget type changes. So they should look up a plain QWidget named "progressIndicator" and check isHidden(). That keeps the tests tied to visibility rather than to a specific widget type.